When several columns change at once, each one's cushion cells and text image are rebuilt one after another inside the draw pass, on the render thread. With many or large columns this stalls the frame. The work for one column does not depend on any other column and needs no GL, so the columns that changed should be brought up to date side by side before drawing starts. What the frame shows must not change, and columns that did not change must not be recomposed.

Today drawColumnArea calls updateCells for each column while drawing. When the column view no longer matches the kept one, updateCells fills the shared member vectors shapes and colors through chooseBlocks, fetches the text image, and composes the cells. So the work runs column by column, in the middle of GL drawing, and it writes shared state. Because chooseBlocks writes into members and builds its own layout through columnLayout, it cannot run on more than one thread.

I am replacing updateCells with a prepareColumns step that render calls once, before drawing. For every column with a non-empty rect it decides whether the text image is stale (using sameText) and whether the cells are stale (using samePicture), then composes the stale ones on threads of their own. The text goes into its texture afterwards, on the GL thread. chooseBlocks becomes const and takes the layout and its output vectors as parameters. Each ColumnKeep gets its own shapes and colors vectors, kept only to reuse their memory. walkStructure passes in the member vectors and its layout, so it does not compute the layout twice. The readiness check that sits at the top of textImage moves into textImagesReady, so the preparation step can query it up front. drawColumnArea then only reads keep.inOnePass.

A column with no textBuffer still gets cells, drawn over a white background. A column whose cells are stale while one-pass drawing is not ready is still marked valid, with inOnePass false, just as it is now. chooseBlocks reads the selection and the colour profile, so those must not change during the threads; I should check that. Tests should show that the frames match what the sequential path draws, and that an unchanged column is not recomposed.